In the Notes edit page, the Date column of the entry list is a fixed 68 pixels wide. With larger or wider fonts, longer dates get cut off or elided. The column, and the list around it, should be wide enough to show the full date in whatever font is in use.

The entry list `vl` in `buildEditPage` hides the ID column and gives Title 190 pixels and Date 68. The list's fixed width is hardcoded as 190 + 68 + 20. The 68 fits a short date in a small default font, but nothing ties it to the font actually in use. With a bigger system font or a wider typeface, a date like a three-letter month, day and four-digit year no longer fits.

I'll measure a representative worst-case string, "Mmm 00, 0000", with the list's own `fontMetrics().horizontalAdvance`. I'll add some padding for cell margins and take the larger of that and 68, so small fonts keep the current layout. The fixed width of the list has to grow by the same amount, or the wider column would just force a scrollbar. I'm not resizing the column to its contents: the list starts empty and then fills, so the width would jump around. I also need to check that the surrounding layout tolerates a wider list. A test or screenshot at a large font should show whole dates with no horizontal scrollbar.